The watcher's command line (the --watch mode with --node NAME and --key FILE) is parsed by its own word-by-word loop, separate from the main tool's and from the configuration's own options. After a single-dash configuration option it quietly accepts any loose words that follow, and it accepts the option forms that loop knows and no others. It also repeats the configuration's defaults (host, port, node name) as literals. I want the watcher to read its arguments the same way as the rest of the program and to report stray words and unknown options reliably. Its configuration values should share one set of defaults with the run session.

Today parseArgs walks the arguments itself. A word starting with a single dash sets inConfigOption, and every following non-dash word is then skipped as that option's value, whether or not the option takes one. That is how "-c FILE" and "-root DIR" get through, but it also lets loose words after "-e" pass silently. For --node and --key, the next word is taken as the value unless it is missing or starts with a dash, in which case "needs a value" is reported. Anything else with two dashes is an unknown option. The main tool's parser has the same loop and the same blind spot, so I am fixing both together rather than patching one copy.

I will build the watcher's parsing on QCommandLineParser. I will call the shared preparation step, which probably registers the configuration's own options so that they and their values are recognised and not guessed at, and then add node and key as valued options and watch as a flag. The raw arguments first go through the shared word-splitting helper. It gives back the words to parse, the valued options that came without a value, and malformed options. I pass node and key a second time because a node name or key file never begins with a dash, so a dashed word after them is the next option and not a value. The exact meaning of that argument is something I still need to confirm in the helper.

To keep the old one-assignment-per-occurrence behaviour, I walk optionNames() in order and pick the matching entry of values(name) with a per-name counter. A repeated --node therefore still ends with the last one winning. When the helper reports a missing value for a name, I raise "%1 needs a value" with the dashes restored. Unknown options come from the helper's bad options plus the parser's unknownOptionNames(), and they keep the existing message. Positional arguments give "unexpected argument". Because fail keeps only the first error, the order of the report changes. Value problems now come before unknown options, and those before stray words, instead of strictly by position. I think that is acceptable, but a test should not depend on position order.

In runWatch I stop calling config().value with inline defaults and read the settings object: watchNode, watchKey, nodeName, starsHost, starsPort. The defaults for STARS_IP, STARS_PORT and NAME_ON_STARS then live in one place shared with the run session's options and the rehearsal options, which are moving to the same source. The "bad STARS_PORT" message will print the settings value, so when nothing is configured it shows the effective default. Before, it showed the raw configuration entry with no default.

Other places have to move with this. The main tool's parseArgs needs the same parser treatment, including --history being valued only with --rehearse. RunSession::optionsFromConfig and the option structs need to take their defaults from the settings. The settings type needs to provide watchNode and watchKey alongside the existing keys. I also need to check that the shared preparation step does not already register "watch", "node" or "key", or the options will clash.

Tests should cover these cases. "--watch --node N --key K" fills both fields. "--node" at the end and "--node --key K" each report that --node needs a value. "--bogus" is reported as an unknown option with the usage hint. A loose word after an option that takes no value is an unexpected argument. A configuration option with its value, such as "-c FILE", is accepted and ignored. A repeated --node keeps the last value. When the command line gives no node, the node comes from the configured WATCH_NODE.